Editing a maintenance item or inspection that another window deleted in the meantime should not look like a successful save. The edit dialog should show an error naming the missing record and keep what the user typed, rather than closing and silently discarding it. No rows should be added and no transaction left open.

SaveMaintenanceItem is documented only as an INSERT or an UPDATE of record `id` in one transaction. Tyre changes are the one place I know refuses a save that touches nothing: their updateRecord helper checks numRowsAffected and calls ThrowRecordGone. The item and inspection saves probably run their UPDATE without that check, so an edit of a vanished id affects no row, reports success, and the dialog closes. I could copy the row-count check into each save function, but that would spread the same transaction-and-check code further. Instead I'll add one SaveRow(db, table, mode, id, RowValues) that either inserts or writes over `id`, throws the record's DatabaseError when nothing was updated, and rolls back. The tyre change and odometer replacement saves move onto it too, and updateRecord goes away.

The test goes at the end of saveAndReadBack, using ids past the ones that exist. For the item it compares the exact message against DelphiFormat of the Dialogs text dlgMntRecordGone with the id, which needs core/TextAid.h. For the inspection it only checks that a DatabaseError is thrown. Afterwards udrzba and prohlidky must each still hold one row, and Database::main() must not be left inside a transaction, since a throw mid-save must not leak one.